Several test files each carry their own copy of the same polling helper that waits for a condition with a deadline, plus near-identical log-capturing views. The copies are drifting apart in timeout and poll interval. Tests should share one implementation so a fix lands everywhere at once.

This websocket gateway test defines its own Eventually template. It polls a predicate every 2ms until a deadline of kWait (5s) and returns false if the deadline passes, for state that no callback announces. The other test files copy it: the shell tests use a 10s kWait, and the pool test takes a limit parameter that defaults to 5000ms and sleeps 1ms. I am moving it into a shared test_support header and pulling it in with a using-declaration, so call sites do not change. That beats keeping one local copy as the reference, which would leave the duplication in place.

I need to check that the shared Eventually's default deadline matches what this file expects. kWait stays here, probably because other waits in the file still use it. The other files also drop their CapturingView copies. The openapi test read a public lines member, so it now has to go through Lines(). The existing tests should pass unchanged.